The spectrum display shows only the current levels as bars, plus peak hold. There is no way to see how the spectrum has changed over the last few seconds, such as a tone that moves in frequency. Users want a live, scrolling spectrogram. It should be optional, either under the bars or over the whole graph, with a choice of how much time it covers. It should be off by default so existing sessions look as before, and the setting should be saved with the session.

ViewSettings holds everything about how the levels are shown beyond the host parameters: peak hold, tilt, weighting, channel, note names, level range and zoom. Its operator== compares all of these, probably so the graph and the saved state can tell when something changed. A spectrogram is another view choice of the same kind, so it belongs here rather than in a separate struct. That way the menu, the state XML and the graph all pick it up the same way they pick up the others.

I need three things. The first is a mode, kept as a small enum class: off, below the bars, or full window. I prefer that to two bools, which would allow meaningless combinations. The second is the seconds of history, defaulting to 10. The third is the share of height the bars keep when the spectrogram sits below them, defaulting to 0.5. The default mode is off, so a default ViewSettings still draws exactly as it did, which the doc comment promises. All three fields must go into operator==, or a change to them alone would be missed.

Elsewhere, the view menu needs entries for the mode and the history length. The XML needs to write only non-defaults and read back validated values: seconds as a whole number from 1 up to a maximum, and split strictly between 0 and 1. The graph needs to add one row per engine interval, including intervals the timer missed.

Tests should check that a tone that changes frequency shows up in the right rows, and that the settings round-trip through the state.